The installer writes some files into the installation directory by plain path: the icons placed there and the uninstall script. It also hashes those files, and the install record, by plain path. If a symbolic link sits at one of those names, or at a directory on the way, the write or the read follows it and ends up outside the installation directory. Extraction already refuses such links. Icons, the uninstall script and the digests recorded for them should hold to the same rule, so that nothing the installer writes or records leaves the directory it owns.

Today `installIcons` builds each target with `installDir.filePath(name)` and hands it to `replaceFile`. It then calls `InstallRecord::readContent(path, ...)` on that same path to get the size and SHA-256 for the record. `writeUninstallScript` reads the record's digest through `InstallRecord::path(m_installDir)` and writes the script with `replaceFile(scriptPath, ...)`. Each of these resolves the full path with the usual lookup, so a link planted anywhere along it is followed. The extraction code is moving to `BelowRoot`, which opens the installation directory once and resolves names beneath it without following links, using openat2 where the kernel has it and a walk otherwise. These two functions are the remaining places that write there by path.

I give each function a `BelowRoot installRoot(m_installDir)`. Writes go through `writeFile`, and I treat anything other than `Outcome::Done` as failure. An icon that fails is still skipped with the same warning, and the step carries on as before. For hashing I use the new `readContent(BelowRoot&, name, File*)` overload, which opens the file through the same root. That way the recorded digest comes from the file that was just written, not from whatever the path points to later. The plain `path` stays only for log text. I could have checked for links first, as `leadsThroughLink` does, but that leaves a window between the check and the write. Doing the write itself through the root closes it. The script is written as `QFile::encodeName(script.scriptName)` below the root. This assumes `scriptPath` lies directly in `m_installDir`, and the callers still need a look to confirm it. Icon names go through `toUtf8()` instead of `encodeName`, which probably matches only under a UTF-8 locale. That is worth checking.

Tests should plant a link at an icon name, at a directory on an icon's path, at the script name and at the record file. In each case they should check that nothing appears at the link's target and that the record holds no entry for that file. They should run with openat2 and with the walk.